After the mobile API client is disposed, calls to the Google address suggestion and address detail lookups still go out over the network. These lookups should fail right away with the usual client-closed error, like other closed-client operations, and not use a torn-down client.

Both googleAddressSuggestions and googleAddressDetails build a Places URL and then co_await placesGet on m_httpClient with connectLimit, whatever state the client is in. Other paths in this client probably already check m_disposed and throw clientClosed(). These two Places helpers skip that check. So a caller that disposes the client can still trigger an HTTP request, and the result comes back to an object that is shutting down. I add the check just before the co_await in each function. That way the exception surfaces through the task the same way other failures do. The URL building before it is cheap and has no side effects, so where the check sits is not important as long as it comes before placesGet.

This does not cover a dispose that happens while a request is already in flight. That case probably depends on how placesGet and the HTTP client handle cancellation, and it still needs a look. A test should dispose the client, then await each function and assert that it throws the client-closed error. It should also assert that no request reaches the HTTP layer.